Some watched folders sit on file systems that never report changes made from elsewhere, such as network shares. The watch misses those changes silently. Such folders should be compared with the snapshot from time to time, so that their changes are still recorded. The status bar should say how many folders are checked this way and how often, and clear the message when none remain or the watch ends.

Today the wait thread builds the snapshot through Recovery, then blocks on the completion port. It treats key 0 as the end and any other key as a read completion, which it decodes, possibly rescans, and follows by re-arming the read. Nothing drives a comparison for folders whose file system stays quiet. I want the comparison on the same thread that owns the snapshot, so there is no locking around Recovery. A separate poller object posts a packet with its own key to the port, and the wait thread handles it in poll() without re-arming the read. The header needs a forward-declared Poller, a pointer to it in WaitThreadParts that defaults to null, a poll() declaration, and a pollingSaid_ pair remembering the last folder count and interval sent to the host.

Edge cases come next. Poll results cut short by Stop must be dropped. The host hears about polling only when the count or interval changes, and a count of zero always goes with an interval of zero. When the watch ends, the thread must send (0, 0) if its last notice counted any folders. A full root rescan probably covers the shares too, so the poller should be told about it. The session has to stop the poller before posting the stop packet, and reset it before Recovery. Tests should check three things: a poll packet leaves the read armed, no duplicate notices go to the host, and the final (0, 0) notice is sent.